A sheet now has page breaks (each record can start on a page of its own), but the PDF and the printout ignore them. Pagination runs over all blocks as one flow, so a record's section can begin partway down a page. The contents table also cannot show where each section actually lands, because the page numbers are only known after pagination. The printout should start a new page at every break, with no blank pages from leading or repeated breaks, and the contents should list each entry's real page. Printing large sheets should not get slower.

Today `paginate` calls `measureAll`, which lays the whole document out once as one strip to get each block's height and table row positions. It then fills pages, checking each candidate page by laying it out with `pieceDocument`. `paintSheet` then calls `pieceDocument` again for every page it paints, except the later parts of a piece split over pages, so most pages are laid out at least twice. Nothing in this path knows about the new `sheet::PageBreak` block. At best it would go into a page as an empty piece. At worst it would throw off the matching between blocks and the strip's frames that `measureAll` relies on.

Breaks should not be pieces at all. I want to split the blocks into runs between breaks and paginate each run on its own, starting a fresh page each time. A run is a range [begin, end). `measureAll` takes that range, lays out only those blocks, and fills `m` at block indices so the callers' indexing stays the same. The other option is a forced page end inside the existing loop, but that is worse: the strip would still span the break, and the spacing across it would be meaningless. The `least` lambda, which keeps a heading with what follows it, would also reach past the break. Bounding every loop by `end` in `paginateRun` keeps each run sealed. One hazard: the inner table branch already declares a local `std::size_t end = row;`. Inside that block it shadows the new parameter. `least` is defined earlier and captures the parameter, so it is fine, but I have to check each use. Only create a run when `i > begin`. That way leading, trailing or consecutive breaks never produce an empty run or a blank page.

To stop laying pages out twice, `Page` keeps the document from the successful fit check as a `shared_ptr`, and `paintSheet` reuses it. `doc` becomes a `shared_ptr` for that reason. Pages that come from one oversized piece split into parts keep `laid` null, and the existing `part` path lays them out once and reuses that layout for the later parts.

The contents need page numbers, and those are only known once `paged` exists. After pagination I copy the blocks and write, into the last cell of each contents row, the page where its target block first appears. I walk the pages backwards so the earliest page wins, and `p + 1` matches the number `paintFrame` prints. I do not paginate again. That depends on the contents keeping their height: the page column is wide enough for any number and each entry stays one line. That assumption is worth stating in a comment. Rows are left alone if the target index is out of range, the target never lands on a page, or the row is empty. If the contents block is not a table, the blocks are returned unchanged.

Any page that holds the contents table must not reuse its cached layout, because that layout has the old cells. For such a page, or a page without a layout that is not a later part of a split piece, `paintSheet` builds the document from the filled blocks. Every other page reuses what was checked, or the layout of its piece's first part. The preview draws a break as a rule in its own document, so nothing there depends on pagination.

Tests should check these points:
- A block after a break always starts a new page.
- Leading, trailing and doubled breaks add no blank pages.
- A heading at the end of a run is not pulled into the next run.
- Contents page numbers are correct, including a target after a break and a table split across pages.
- The painted page count equals the pagination count.
- A document without breaks paginates exactly as before.